The two-instance tests each start the program from scratch. One checks that a second copy stops with a message while the first is still running. The other runs a whole first program again only to reach a "first has finished" state, which the first test already reaches. I want a single scenario to cover both: the second copy is refused while the first runs, and a copy started after the first ends runs and leaves the same users.

Today the first test does several things. It starts a `ChildRun` and waits for its first line. It starts a second copy that must stop with a message, then lets the first continue, expects exit code 0, and compares USERS with `alone_users_`. The second test starts and finishes its own first run, then starts another and checks the same table. That is a full child process and import whose only purpose is to reach a state the first test ends in anyway. Running a child against the share is probably the costly part of these tests, so I would rather not pay for it twice.

I will extend the first test and rename it to cover the whole scenario. Once `first` has finished and the table matches `alone_users_`, it starts a `later` child on the same share and database. That child must exit with 0, and USERS must still equal `alone_users_`. The check before the later run stays, so the test pins both the first program's own result and the result of a rerun after the folder is released. Then I delete the old second test. There is one trade-off. If the early `ASSERT_TRUE(first.WaitForLines(1))` fails, the "runs once ended" part no longer runs on its own. I accept that, because that part depends on a working first run anyway.